Starting the reader is slower than it should be because loading the resource container decodes every part up front. That means the glyph data of all four families and the splash picture, even when a book given at start means the splash is never seen. Parts should be decoded only when first needed, so that startup stays quick.

Today LoadResources decodes the whole container: it loads all glyph items, builds the splash with MakeSplash, and decodes the skin, then stores the splash in FSplashImage. dibBookSheetPaint in view state 0 just returns when FSplashImage is null and otherwise copies it into the buffer. Once the splash is decoded on demand, the paint path has to ask for it through a SplashImage() accessor that decodes it on first use and returns nullptr when it cannot.

A paint can also happen before the first show, when it only fills the buffer and nothing reaches the screen. If I call SplashImage() unconditionally, that early paint would trigger the decode even when a book given on the command line replaces the splash right away. So I guard it with FShownOnce and treat "not shown yet" like "no picture". After that the placement math and the version text stay as they are.

A test should pin down that a run opening a book at start never decodes the splash, and that the first real show still draws it.